Record keys that later Lua reserves, namely break, false, for, goto, in and true, are written bare in table constructors, as in `{for=1}`. Lua 3.2 reads them as names, but later Lua rejects the text, so the output should put such keys in brackets by default. There should also be a way to keep them bare when staying close to the recorded lines matters more.

Separately, a constructor that is the operand of parentheses opened on lines of their own loses those closing parentheses. It should end with them right after its "}".

Today `isBareKey` decides whether a quoted string key can be written as `name=`. It checks the name's characters, then looks the name up in `kReservedWords`. Anything not found there is written bare. Lua 3.2 does not reserve break, false, for, goto, in or true, so those come out bare. That is correct for 3.2 but fails to parse anywhere later. I want those words bracketed unless the caller says otherwise. For the condition to have any effect, the none_of lookup must fail for them, so `kReservedWords` probably has to list the later words too. I still need to check that list. If it doesn't hold them, the new clause never fires.

Always bracketing is not enough. The comment on `fieldLine` says a bracketed key is an expression again and keeps its line marks where they are. A bare key lets its value's line move ahead of it. Bracketing "for" therefore changes where lines land, and a user who only targets 3.2 may want the closer layout. So the choice becomes a switch on `ExpressionStack`, `laterWordKeys`, which defaults to false, the portable form. `isBareKey` takes it as a parameter. Both callers pass `Stack.laterWordKeys`: `keyPrefix`, and `fieldLine` by way of a new argument from `CreateMap`. The two must agree. If `fieldLine` treated "for" as bare while `keyPrefix` bracketed it, the line mark would be hoisted before a key that is really an expression.

`laterWord` is a plain comparison against six words. It is reached only after the length and first-letter checks. Names longer than 8 characters, or not starting with a–z, return true before the lookup, and all six words are short and lowercase, so they always reach it. "end" stays bracketed either way, since it is in the 3.2 list. Names like "format" or "into" must stay bare. The comparison is exact, so they do.

The second need comes from the work on parentheses that open on lines of their own before an operand. Up to `kMostParens` "(" are written into the operand's leading text, and whoever builds the operand owes that many ")". For a constructor the leading text sits in `Table::before`, and the new `Table::parens` counts the "(" in it. `frame` joins `before` with the braces, so it is the place to append `kCloseParens.substr(0, table.parens)` after "}". I do it only when the count is positive, to avoid an empty join. Resetting `table = Table{}` afterwards clears the count for the next constructor. Whoever fills `before` must set `parens`, and that code still needs checking.

Tests should pin down several things. A record with key "for" should give `["for"]=` by default and `for=` with the switch on. "true" and "in" should behave the same. "end" should stay bracketed in both modes, and "format" should stay bare. In a record whose second key is a later word, the value's line mark should stay after the bracketed key rather than move before it. Finally, a constructor preceded by parentheses on their own lines should end with "}" followed by exactly that many ")", with nothing extra when there are none.